Asking the file control how many items are marked, or where the next marked item is, means walking every item. With big listings this is slow, and callers have no cheap way to tell that the marks changed. Counting marks, finding the next mark and noticing mark changes should cost nothing like a full walk, and should stay correct across reads, sorts and filters.

Today GetFileSpecsExternal calls Marking::NextFileSpec, which loops from `position` to the last shown index and tests IsMarked on each item. Any caller that wants the marked items, like the code that gathers shell item ids for marked entries, pays that walk over and over and cannot tell whether anything changed. I want the control to own an index of marks that is created with it in the constructor, next to marking_. It has to stay in step with the items. MarkChanged feeds it each single change. The one place that writes listItems_[0].Selected by hand, in AddArrowToItem for trees, goes through a new SetMarkDirectly so that the index hears of it too.

Reads, sorts and filters move items around, so the index has to be rebuilt from the items at those points. In HandOver it can simply be cleared when no saved selection keys survive the read. A version number lets callers cache their results, and it must change on a move as well as on a mark. The public count and next-mark queries clamp to min(lastShownItem_, itemCount_ - 1), the same bound the file-spec walk uses. The indexed NextFileSpec should keep the old behaviour: it returns "end" and moves `position` past the last index. Tests should check that count, next and file specs agree with a plain walk after marking, after a read with kept marks, and after a sort.